When a mesh analysis is scheduled for a deferred start, the date and time typed on the execution page must stay within their normal ranges. An hour of 24 or -1, a minute of 60, a month of 13, a day of 0 or a year such as 3000 should never reach meshing or submission. Today nothing holds this in place for each field, and an hour of 24 in particular could be read as a valid midnight rollover. Pressing Finish with any such value should show one range message, leave the wizard on the execution page, and mesh or submit nothing.

The wizard tests already cover a deferred start more than two minutes in the past: it is refused before meshing, and tab 6 keeps state 0. Nothing yet covers a start whose individual fields are outside their ranges. That case differs from a past start. A value like hour 24 can look harmless, because a date routine might normalise it into the next day and pass the past-time check. So the range check on Finish has to reject it first. I want a test that fails if any one field's bound gets loose. The production check itself probably needs a look to make sure hour is capped below 24 and not at 24.

I'll follow the pattern of the past-start test. It pins the clock with `FixedClock` at `WholeMinute()`, picks `body`, and steps with `Next` through the intro and the following pages until `Active(w)` reports `IDD_AMG_ANAL_EXEC`. There I tick `IDC_AMG_EXEC_DEFERRED`. Instead of writing one test per field, I loop over a table of rows: hour 24 and -1, minute 60, month 13, day 0, year 3000. For each row I save the field's current good text, type the bad value, and press Finish through the sheet. I record how many message boxes the driver gained and which page is active, then restore the good text so the next row checks only its own field.

Restoring matters. Without it, an earlier bad field would trigger the refusal for every later row and hide a loose bound. Counting boxes per press, rather than in total, confirms that each refusal produces exactly one range message. Zero boxes would mean a silent refusal, and two would mean a second message stacked on top. I note `cad.handed.size()` before the loop and compare it after cancelling, so a row that slipped through into meshing shows up even if the page happens to remain.

After `Cancel`, `UIRunMeshWizard` should return 0 and `UIGetWizardTabState(6)` should stay 0. Using `SCOPED_TRACE` with the bad text makes a failure name its row. I'll also assert that the results vector has one entry per row, so an early abort inside the page callback can't pass vacuously.